Replacing an installation with its staged copy, and applying an in-place update, are not crash-safe. If the updater is killed or the power fails partway, the installation's directory can be missing, or an in-place update can be left half-applied with nothing that tells the next run how to repair it. A success can also be reported before the new files are actually on disk. The installation path should stay present throughout a replace wherever the file system allows it. An interrupted run should leave enough behind for the next run to repair it. Nothing should be declared done until it is durable.

Today `ReplaceInstallation` swaps in the staged copy with two renames. The whole installation goes to `<install_dir>.bak`, which carries the staged copy along to `<install_dir>.bak/updated`. That directory is then renamed into the installation's place, and the installation is moved back if the second rename fails. Between the two renames the installation path does not exist, and a kill in that window leaves nothing at the path and no record of which directory is which. `RunManifest` runs `Prepare`, `Execute` and `Finish` with nothing written before the first change and nothing flushed before the backups are dropped. So an interrupted in-place update is not recoverable, and a "succeeded" status can land before the data does.

For the replace, I want a single atomic exchange, using the new `exchange_file` (renameat2 with RENAME_EXCHANGE). I can't exchange `<install_dir>/updated` with `<install_dir>` directly, because that is a directory and its own descendant, and the kernel probably rejects it with EINVAL. That code is also one `exchange_file` treats as "unsupported", so the fallback would hide the mistake. The order is therefore: first move the staged copy aside to `<install_dir>.bak/updated`, then exchange it with the installation. The old installation ends up at `newDir` inside `tmpDir`, and the existing removal of `tmpDir` cleans it up. Before moving anything I record the staged directory's `st_dev`/`st_ino` with `JournalBeginReplace`. After a kill the two directories have swapped names, so only identity tells them apart; how recovery uses that still needs a look on the journal side.

Next is durability. After the exchange I flush the parent of `install_dir`. If that flush fails, I exchange back and report a write error. If exchanging back also fails, the exchange stands, and I treat the replace as done rather than claim a failure that is not true. When the exchange fails for any reason, the staged copy goes back to `<install_dir>/updated` with a bare `rename`. I deliberately avoid `rename_file` there, because its parent-directory creation and type checks are exactly what may just have failed. I then `rmdir` the now-empty `tmpDir`. Only when the file system reports the exchange as unsupported do I fall back to the two-step move, which I pull out as `MoveInTwoSteps`. I keep its "return the first failing move's code" behaviour and let recovery handle its gap. If there is no staged directory to `lstat`, I go straight to the two-step path.

In `RunManifest` I hoist `Prepare` so that an in-place run can write its journal with `JournalBeginUpdate(list)` after preparation but before `Execute` touches anything. A staged run skips the journal, since it only changes its own copy, which the next staged run rebuilds. After a successful `Execute`, a staged run calls `FlushStagedCopy` and an in-place run calls `JournalCommit`. Only then does `Finish` drop or restore the backups. `JournalFlushDirectories` follows, and its result is ignored because the outcome is already decided. In `ReportOutcome`, `JournalEnd` runs only after the status has been written.

Other pieces have to move with this. The file-ops layer needs `exchange_file` and the `OwnBackups` rule, so that a second backup of the same path keeps the pre-run content and only this run's backups come back. Startup needs `JournalSetPaths` and a run lock, so that two updaters never journal or recover over each other. The log can only be truncated once the lock is held.

Tests should pin down several things. With exchange available, `install_dir` exists at every step of a replace, and `.bak` is gone afterwards. With the exchange unsupported, the staged copy is restored and the two-step path still succeeds. A failing flush undoes the exchange and reports a write error. The in-place journal is written before the first change and is cleared only after the final status is written.